Clients that talk to our VISA layer, such as C programs or Python through ctypes, expect to query the standard VISA attributes. Today only a handful are known: resource name, manufacturer and model name and id, and USB serial number. Common ones such as VI_ATTR_RSRC_CLASS, VI_ATTR_INTF_TYPE, VI_ATTR_INTF_NUM, VI_ATTR_RSRC_MANF_NAME, VI_ATTR_SEND_END_EN and VI_ATTR_USB_INTFC_NUM cannot be named at all. There is also no VISA status for an operation that ends because its session was cleared or closed meanwhile. The public API should expose these standard codes with their spec values, so that generic VISA tooling works against it.

The public header defines only part of the VISA vocabulary. For attributes it has the resource name, termination character and its enable flag, the timeout, manufacturer and model name, manufacturer id, model code and USB serial number. The attribute code elsewhere only handles some of these and answers VI_ERROR_NSUP_ATTR for anything else. The list of error codes has nothing between VI_ERROR_NENABLED and VI_ERROR_ALLOC. I am reworking the implementation around this. Every entry point gets guarded against exceptions. Attribute handling probably moves into its own unit. Writes now take an END flag, so a message can be sent in pieces. A read waiting for nothing can be ended by a cancel. All of that needs names in the header.

I am adding the constants with the exact numeric values from the VISA specification instead of inventing private codes. Clients built against a real VISA library pass those numbers straight through, and ctypes wrappers hard-code them. The high bits carry meaning: 0xBFFF marks attributes whose value is a string or pointer, such as VI_ATTR_RSRC_CLASS and VI_ATTR_RSRC_MANF_NAME, and 0x3FFF marks scalar ones, such as VI_ATTR_INTF_TYPE and VI_ATTR_USB_INTFC_NUM. Getting one wrong would make a client write an integer into a string buffer, or the reverse. I keep the entries sorted by value so a missing or duplicate code is easy to spot. VI_ERROR_ABORT goes between NENABLED and ALLOC for the same reason.

VI_ATTR_SEND_END_EN goes with the new END flag on write. With END off, the bench connection holds the bytes and only hands a complete message to the model when END arrives. The USBTMC connection switches end-of-message through its ioctl. VI_ERROR_ABORT is what the bench wait returns when it sees its cancelled flag. The status text table needs an entry for it so it does not print as unknown. Which of the other new attributes get real values and which still answer NSUP_ATTR is up to the attribute code, and I need to check it for each one.

Tests should pin these down. Each new constant should keep its spec value. The status text for VI_ERROR_ABORT should come back. Reading a string attribute should fill the caller's buffer, and reading a scalar one should fill the caller's integer. With send-END turned off, split writes should reach the instrument as one message. A read left waiting should end with VI_ERROR_ABORT, not a timeout, when the session is cleared or closed meanwhile.